When `torval-cli write` is run without `--port`, it only prints the usage. Nothing says which part of the line is wrong. The command also has no way to set how long it waits for the station to answer. A technician at a slow or distant station cannot lengthen that wait and has to guess what went wrong.

`write` should name a missing `--port` before the usage. It should also accept `--timeout SEKUNDY`, as `info` and `read` do, so a user can set how long the command waits for the station to respond.

Right now `runWrite` parses `--port`, the file name and `--no-verify`. When the port is empty, it calls `line.usageError()`, which prints only the usage on stderr and returns `kUsage`. It builds a `CliLink` with no control over how long the hello exchange waits. The `CommandLine` wrapper now has `missingOption`, which prints "Chybí volba --NAME." before the usage, and `usageError(reason)`, which prints the reason it is given before the usage. It also has a shared `timeoutOption()` and `timeoutSeconds()`. `info` and `read` use these already, so `write` should match them rather than parse a timeout of its own.

I add `timeoutOption()` to the option list. For an empty port I return `line.missingOption("port")`. After that I call `timeoutSeconds()`. If it gives nullopt, the usage is already on stderr, so I just return `kUsage`. Otherwise I pass the value to `cli.setHelloTimeout` right after building the `CliLink`, before any link use. An absent option gives 0, and I pass 0 through unchanged, the same way `info` and `read` do. I assume `CliLink` reads 0 as "keep the default wait", but I still need to check that in `setHelloTimeout`. The port check comes first, so a line with neither a port nor a valid timeout reports the missing port. The usage string and the `TORVAL_CLI_COMMAND` summary both need `[--timeout SEKUNDY]`, so help and the command list stay accurate.

Tests should cover five cases:
- A missing port exits 2, and stderr names "--port" before the usage.
- `--timeout 0` is rejected with exit 2.
- A non-number timeout is rejected with exit 2.
- `--timeout` given twice is rejected, if the option is marked once.
- A valid timeout reaches the link; the simulator port is a good place to check this.